Two benchmark drivers, the in-process window run and the memory/loop-block measurement, each set up a demo login by hand. Each builds the proxy manager, login window and main window, applies the API and ping URLs, fills in the demo credentials and clicks the login button. The two copies can drift apart. Both should share one setup so any change to the demo login happens in one place.

Right now `window()` and `measure()` each create a `ProxyManager`, a `LoginWindow` and a `MainWindow`. Each assigns the manager to both windows and applies an `AppConfig` carrying `apiUrl` and `pingUrl`. Each then looks up the `username` and `password` line edits by object name, types "demo"/"demo-pass", and clicks `pushButton`. That is the same steps written twice, and it depends on the login form's widget names and on how the objects must be wired. I'll move it into a small shared helper, `DemoLogin`. It is built from the two URLs, owns `manager` and `window` as public members, and has `send()` to fill in the credentials and click. Both callers then bind references to `demo.manager` and `demo.window`, so the rest of their code, such as the `timeoutMs` assignment, the table lookup and `waitFor`, stays untouched.

Order matters in `measure()`. Today the credentials are typed before the meter and clock start, and only the click falls inside the timed window. With `send()` the typing moves inside that window. That is probably negligible, but I should check it doesn't skew `shownMs`. The helper must construct members in the right order: the manager first, then the windows that point to it. The includes for `AppConfig`, `LoginWindow` and `QLineEdit` go away from both drivers. A check worth keeping is that the table still reaches the expected row count after `send()`.